When a message box opens on the drawing surface and the user answers it with a key, the box acts on the key press and closes at once. The matching key release then arrives at a window that no longer exists. Programs that send keys to the box's window, such as on-screen keyboards, fail on that release. The key they pressed stays down and auto-repeats into whatever box comes next, which can answer that box by accident. Boxes should act on a key only when it is released, and only for a key that was pressed while the box was open.

Today `QtDrawingSurface::showModal` makes the box non-modal, sets an arrow override cursor and runs a local `QEventLoop` until the box's `finished` signal fires. Keys go to the box as normal key presses, and QMessageBox answers on the press. So the box finishes and goes away before the release is delivered. A synthetic keyboard that posts the release to the box's window then hits nothing, so from its point of view the key is never released. The auto-repeat that follows lands in the next box. A press left over from before the box opened is not the problem, because its release arrives while the box is open. The danger is the press-then-vanish order.

I could subclass QMessageBox or override keyPressEvent, but callers hand in a plain `QMessageBox&`, so that is awkward. A scoped event filter on `qApp` fits the existing local-loop structure. It lives for the duration of `showModal` and is removed in its destructor. The filter looks only at key events whose target widget's `window()` is the box.
- On a key press it swallows the event. For a non-repeat press it records the key, modifiers and text. Auto-repeat presses are swallowed and not recorded.
- On a non-repeat release that matches the recorded key, it clears the record and sends a synthesized press to the same widget. A `replaying_` guard lets that press through the filter. The release itself is then also passed on.
- A release with nothing recorded, or for a different key, passes through untouched. This covers a key that was already held when the box opened, which therefore cannot answer the box.

Because the press is replayed inside the release, the box finishes only after the release has arrived. Modifier keys pressed alone also get recorded and replayed, which should be harmless.

A test should pin down four things:
- A press alone does not close the box.
- A press followed by its release answers with the right button.
- A release with no earlier press does nothing.
- Auto-repeat presses do not answer.

It is also worth checking that Escape and Enter still map to the right answers when replayed.